When an import or install is cancelled while another task holds the game folder lock, the waiting step keeps retrying until its patience runs out and then reports the folder as busy. It should stop promptly and report that it was cancelled, so a user's Cancel takes effect at once.

Today lock_game_folder opens the install directory and loops on try_lock_exclusive. Any error other than EWOULDBLOCK fails at once. Otherwise it keeps retrying until the steady-clock deadline from `patience` passes, and then returns busy_text. Nothing in the loop can see a cancellation, so a stopped task sits through the whole patience window and then blames a busy folder. I'll give the function a const StopToken& and check stop_requested() inside the loop after the EWOULDBLOCK test and before the deadline test. Once stopped, it returns cancelled_step_text, the same "Cancelled" answer the unpacker and importer now give. A real lock error still wins, and a stop that arrives after the lock is taken changes nothing.

Callers of lock_game_folder and its declaration have to pass the token on. A default of {} probably keeps uncancellable callers unchanged, matching unpack_archive. A test should hold the folder lock from one descriptor, request stop, and expect the second call to fail with cancelled_step_text well before its patience runs out.